Playback can't follow a recording that is still being written. If a record is cut short by the file's current end, playback stops with a fatal read error. When it catches up, it reports "END OF FILE". It should wait for more data and then carry on, reading the same records as it would from the finished file.

Today playback_step reads each record with read_record. That call raises a read error such as "mp71" or "mp02" when a record runs past the file's length, and the caller ends the program. The view and the headless player count as finished once pos_a and pos_b both reach the length. A growing file therefore looks either damaged or done.

I plan to let a step wait rather than give up. When the session is following a growing file, a cut record leaves the position unmoved, and the read error is raised only once the file has kept its length for the grace time. The step returns early with follow.pending set, and the next call resumes from that point, so the record order matches a finished file. With follow.wait_at_end, a camera B that is still behind A also waits at the current end. "Caught up" has to cover both cases, either a waiting step or both cameras at the length, so the header gets playback_caught_up and the view and player call it in place of the old position check. Tests should check three things: a file fed in pieces gives the same records and matches as the whole file; a cut that stays quiet still raises its error; and a resumed step keeps its own step number.